Checking whether a vertex can be removed walks the same fan of half edges several times. One pass builds the fan. Another reads its faces and neighbours. A third gathers the mates of the half edges across the ring. The disable test then always searches the fan's faces for each ring mate's face, even in the common case where none of those faces touches the vertex at all. I want these checks to cost one walk around the vertex, and the face search to be skipped when it cannot find anything. Results must stay exactly as they are today.

Today `WalkFan` fills only a vector of out half edges. It follows each out half edge to its mate and on to the mate's next half edge until it comes back to the first one. `CollectOutEdgesAndFaces` then loops over that fan to fill `n.faces` and `n.neighbours`, taking each neighbour from `GetEndVertex`. Later `GetVertexSurroundingHalfEdgesMate2` loops over the fan once more, taking the mate of each fan half edge's next half edge into `ringMateWalk`. After all that, `TryDisableVertexRM2` calls `RingMateOnFaces` every time. That is three traversals of data the first walk already touched, followed by a search that usually finds nothing.

I'll pass the whole `SGeoNeighbourhood` into `WalkFan` and fill the fan, faces, neighbours and ring mates in the same loop. The half edge across the ring is `h->GetNextHalfEdge()`. Its start vertex is the neighbour, and I can check the mate's start vertex against it directly. Its mate, if there is one, is the ring mate. While I'm there I can ask whether that ring mate's face has the vertex as a corner with `InTriangleFace`. A fan face always has the vertex as a corner, so if no ring mate's face does, none can be a fan face and `RingMateOnFaces` has nothing to find. I'll store that answer as a new flag on the neighbourhood and set it only when the walk closes.

The other way would be to keep `WalkFan` taking a vector and make `RingMateOnFaces` cheaper. But the looping is what costs, and the walk is the one place that already holds each across half edge. Deriving everything there also drops the unchecked `GetNextHalfEdge()->GetMateRM()` dereference in the ring-mate loop. The walk now stops if the next half edge is null, so the fan is simply not used, where before that would have been a null dereference.

On failure, `WalkFan` may leave partial vectors and a partial `ringMateWalk` behind. So the fallback branch of `CollectOutEdgesAndFaces` must clear the fan, faces, neighbours and ring mates before walking out edges and faces separately. The clearing of `ringMateWalk` in `GetVertexSurroundingHalfEdgesMate2` has to move below the fan branch so it doesn't wipe what the walk gathered. The fan branch keeps its repeat check and `ringMatesCollected` as before. `Clear` must reset the new flag. The shortcut in `TryDisableVertexRM2` applies only while `n.fan` is non-empty, so a stale flag can't leak into the fallback path. A closed walk whose length differs from the out-edge count also clears the fan, so that case falls back too. Neighbours come out unsorted and are sorted afterwards as now, and the sort must stay after the walk. Any other caller of `WalkFan` needs a look to adapt it to the new signature.

Since the flag is computed only when the walk closes, I need to confirm every path that reaches `TryDisableVertexRM2` with a non-empty fan went through a successful walk. It probably does, given the fallback clearing, but I'll check that nothing fills `n.fan` any other way.

Tests should cover several cases. An interior vertex whose ring mates' faces lie away from it should still be disablable. A vertex where a ring mate's face is one of its own fan faces, as in a folded or tetrahedral neighbourhood, should still be refused through `RingMateOnFaces`. An open or inconsistent fan should fall back with empty fan, faces and ring mates. A half edge with no next half edge should end the walk cleanly. The faces and sorted neighbours should match what the old separate loops produced, and `Clear` should leave the flag false.